The HourSummaries service test barely checks the hours-by-asset and hours-by-order texts. It looks at how the asset summary starts and ends and at one fragment and the ending of the order summary. So a wrong column list, a missing join or a dropped per-user restriction would go unnoticed. The "only mine" calendar filter is also never tested for the asset summary. I want both summary texts compared in full, one with "only mine" on and one with it off. That way any change to the SQL these reports run shows up at once.

Today the test turns CalendarFilter().OnlyMine off and then calls HoursByAsset and HoursByOrder. For the asset text it checks only the prefix and the suffix, and the suffix includes the "where assetid>0 AND (time_from...)" clause. For the order text it checks one middle fragment and the tail. It also asserts that CalProQuery is open after each call. The whole middle of both texts is unchecked: the sum columns, the FROM calendar, the LEFT JOIN and the per-user condition. Those are exactly the parts a refactor of the SQL builder could break quietly.

I'll compare each summary to its full expected text with EXPECT_EQ. The two texts share two pieces. One is the block of sums (Timer, "50%", "100%", Total) with "FROM calendar ". The other is the date-span clause for 2013. I'll build each once as a local string and concatenate them, so the expectations stay readable and one wording change doesn't need editing twice.

To cover both branches of the filter, I'll run the asset summary with OnlyMine set to true. Its where clause then becomes "where assetid>0 and calendar.userid=7" followed by the span. The 7 is presumably the user id the fixture sets up, and I should confirm that before relying on it. I'll then set OnlyMine to false for the order summary, which should end with "where orderid>0" and the span with no user condition. The spacing matters exactly: there is no space before GROUP BY, and the order select has no space after "Antall,". The strings have to match what the builder really emits. I'll keep the CalProQuery isOpen checks after each call, so the queries are known to run as well as to read right.